When a child process is run through the subprocess helper, its outcome reports how it ended: the exit code, the signal that killed it, or that it hit the time limit. It does not report how much memory the child used. Tests and tools that drive a child, for example to check that a streaming reader stays bounded in memory, have no way to see the child's peak resident memory. The outcome should also carry that peak, in KiB.

Today `Child::finish` kills the child with SIGKILL if it is still running at the limit. It then reaps the child with `waitpid`, retrying on EINTR and throwing `system_error` on any other error, and fills `exit_code` and `signal` from the status. Nothing records what the child consumed. The kernel already keeps that information. Reaping through `wait4` instead of `waitpid` returns an `rusage` for exactly that pid, and `ru_maxrss` is the peak resident set. On Linux it is in kilobytes, and I'll name the new `Outcome` field `max_rss_kb` with the unit in its comment. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which aggregates every child reaped so far and would blur results when several children run. It is also simpler than sampling /proc while polling, which would miss short spikes. The retry loop and the error text keep the same form, with the message renamed to "wait4".

Edge cases: I zero-initialise the `rusage` so a default is defined, and I store the value after the wait loop succeeds. A child killed at the time limit still gets its peak recorded, which is useful when a run is killed for using too much. The `Outcome` default of 0 covers any path that never reaches the wait. I need `<sys/resource.h>`. I should also check whether the failure-message formatter ought to show the new field. A test should run a child that allocates and touches a known amount of memory and assert that `max_rss_kb` is at least roughly that amount. It should also check that a trivial child reports a small nonzero value.